The RegEx headword filter matches bytes, not characters. "[é]" wrongly keeps words like "crème" and "müde", "^.{2}$" misses two-character CJK words, \p{Han} finds nothing, and [\x{4e00}-\x{9fff}] is an error. Patterns should match characters, including Unicode case folding, so non-Latin dictionaries can be searched.

Today the "RegEx" filter compiles the pattern with PCRE2 on bytes, caseless for ASCII letters only. A multi-byte character inside a class becomes a set of single bytes, so "[é]" matches any key that shares a byte with é. A dot is one byte, so "^caf.$" cannot match "café". The Regex wrapper has no way to ask for UTF mode. I will add a Utf option there that turns on UTF and Unicode properties, so \w, \d and case folding follow Unicode. A subject that is not valid UTF-8 must still be searched, with its bad bytes matching nothing. The table comment then needs to say "in UTF-8", "characters" and "Unicode letters".

Keys in 8-bit dictionaries have to go through their UTF-8 form, so the function probably takes the encoding as an argument. The empty-pattern rule, the rule that a non-compiling pattern throws Error(Regex) only when the table has rows, and the stop behaviour stay as they are. Tests should pin down these cases. "^caf.$" keeps café. "[é]" keeps café and É but not crème or müde. "^.{2}$" keeps 中文 but not café or É. \p{Han} and \x{} ranges work. \w covers every script. A key that is not UTF-8 still matches "b$". A GBK 中文 counts as two characters.